When a shared-table append fails at commit because another user holds the index lock, and that record is no longer the last one because a second user appended behind it, the failed record is given up, blank and deleted. Its writer cannot clear its write mark from the index file while the lock is held. Today, a third user who opens the table in that window is told the tags are damaged, even though every live record's key is in them. Such an open should report nothing, and the writer's next append should still give its record keys and leave sound tags.

Today `deadMarkIn` treats any marked record that no one holds locked on a shared table as a killed writer's mark, and `damagedTags` then reports every tag. The `lastRecordImage` path, which lets a blank deleted last record stand in no tag, is no exception to this: `damagedTags` reaches it only when `deadMarkIn` finds no dead mark. Here the given-up record 21 has record 22 behind it, so that path does not apply. Its mark stays because `takeBackRecord` only calls `unmarkWrite` when the blank write lands, and the mark cannot come out while the other user's index lock is held. An opener that finds the mark with no record lock behind it calls the tags damaged, though the record is blank and deleted and carries no key.

I want the check to look at the record itself, not to stop trusting marks. In `deadMarkIn`, a marked, unlocked record within the record count counts as dead only if it is not keyless-given-up. That means its image matches `TableArea::givenUpImage` and no tag in `tags` holds the key such a record would have, checked through `idxLookupKeyRecord`, with the order's cursor reset afterwards. Two other states must not look like this. A writer killed while blanking put the blank keys in first, so a tag holds them. A record whose keys were already in would also look blank and deleted if `takeBackRecord` blanked it. So `takeBackRecord` must change as well: when `keysIn` is true, the record keeps its old values and only gets the deleted flag. A blank record stays the sign of a keyless take-back. `damagedTags` passes its tags through.

The test runs on every format. X appends record 21 with a one-second lock time-out, and Y appends 22 and commits. A child holds the index lock past both the commit's time-out and the take-back's, and X's commit returns 0. Then a separate opener must see no reports. X's next append must come after 22 and commit, and `expectSoundTags` must pass.